The DBF export tests carry their own private helper for opening a fresh database on either PostgreSQL or SQLite, chosen by the test parameter. Other parameterized tests probably need the same per-engine setup. The export test should use one shared test-support helper for this instead of its own copy, with its engine coverage and behaviour left as they are.

Today this file defines a local `Engine` class in its anonymous namespace. When the name is "pg" it creates a `PgDatabase` named "dbfexport" and takes its ODBC connection string. Otherwise it builds a SQLite connection string for "export.db" inside a `TempDir`. The fixture builds one in `SetUp` after `KELM_REQUIRE_PG()` has guarded the pg case, then opens `db` with `connect()`. This is generic boilerplate that likely belongs with `PgDatabase` and `TempDir` in `kelm::test`, so I'm switching the fixture to the shared `EngineDatabase`. It takes a pg flag and a database name, and still exposes `connect()`.

The fixture will pass `GetParam() == "pg"` and "dbfexport", so the pg database name stays the same. The SQLite filename now depends on the shared helper, which doesn't matter inside a temp directory. The local `pg()` accessor goes away, so I need to check that nothing else in the file calls it. `PgDatabase` and `TempDir` stay imported, and `dir` still uses `TempDir`. The existing export tests, run under both parameters, are enough to confirm that the shared helper connects the same way.